The navigation trees learn about new or removed items in two ways. Owners change their lists, and callers also post separate inserted/removed editor events. When these two paths disagree, rows can go missing or be reported twice. The trees should instead follow the owners' list changes directly, with no extra event needed from callers, so the view stays consistent with the data.

Right now LWResourceManager::insertTreeItem builds a group or component from the library, puts it into the container with putChild, and then calls LWNaviTreeEvents::sendInserted for the resource tree before announceDataChanged. The same pattern shows up elsewhere. The makeup model announces parts only when a flag is passed to appendNewPart. The sticker undo command sends inserted and select events. The generic add/remove undo command sends inserted on redo and removed on undo. This leaves every caller responsible for keeping the tree in sync by hand, and it forced afterRemove to cope with an item the tree had already detached through removeChildren.

Since the owners' lists now announce each change to the tree themselves, I can drop the explicit sendInserted call here, along with the include of LWNaviTreeEvents.h. If I kept it, the resource tree would probably get a second insert for the same row. The data-changed announcement stays as it is. The tests should record the model's row signals through a recorder and pin the log exactly. A first redo gives one "+0", an undo adds "-0", and a redo adds "+0" again, for both the effect tree and the resource tree. The model must still match the tree after each step.